The code generator mishandles several mixed-type expressions. A signed value compared with an unsigned constant such as 1u can compare as signed. An array compared with an integer causes an internal error. A byte-sized bit field read on its own loses its type, so it is pushed as a byte when passed as an argument. A frame too large for 32-bit offsets silently wraps. Division and remainder of 16-bit unsigned operands call a long routine, and FPU negation calls a routine. I want correct, host-matching results, a proper source error with its line, and the short inline code.

These problems sit in different parts of the compiler, but most of them only show up as wrong output in a running program or as odd generated code, so I want to pin them down together. In `support_rewrite`, every `nd_mod` of a long integer becomes a call to `.Xulrem` or `.Xlrem`. An `nd_div` of a long becomes `.Xuldiv` or `.Xldiv` whenever the target lacks long mul/div. That happens even when both operands are really 16-bit unsigned values widened to long, which `divu` handles directly. Floating negation is always a `.Ysfneg`-style routine call, even with the FPU, because the old comment says the expression code has no FPU form. I want the FPU path to emit `fneg`.

The comparison bug is in `balance`. When one side is a constant whose value fits the other operand's type, the constant is cast to that type. With `x >= 1u` and a signed `x`, that turns the unsigned constant into a signed one, so a negative `x` compares as false when C says it is true. I plan to skip the narrowing when the constant is unsigned, the other side is signed, and the constant is at least int's width. In that case the usual conversion to unsigned wins. The same function's `convert_other` and `convert_op` can cast a value to an array type when an array meets an integer. That ends in an internal error in `g_cast`. Converting to the pointer the array stands for is the honest meaning.

`narrow_field` turns a field that fits in one byte into an `unsigned char` dereference and returns it as is, so the field's own type is lost. Passed straight as an argument, the value is then pushed as a byte instead of a long. The fix is to wrap the byte read in a cast back to the field type. That breaks stores, though: an assignment, operator-assignment or post-increment would then have a cast as its target. So the simplifier must strip that cast where the node stores. A cast can never be a source target, so finding one there means it is the narrowing's own. The folding test that expected a bare `deref:unsigned char` now has to expect the cast around it. I also skip fields whose declared type is already one byte.

`allocate_object` works in `int`, so a `char buf[2147483647]` followed by another local wraps the frame offset. I'll do the arithmetic in 64 bits and report message 57 against `long` once the end passes `INT32_MAX`. The error then names the line of the declaration that overflows, here line 4, the `int i`.

For the tests, the line-case table should fix the exact inline sequences: `and.l #65535`, `divu #10`, and `swap d0` for the remainder. It should also check `fneg.x fp0` under `-fpu=yes`. A separate test runs the compiler on the oversized frame and expects status 1 with the message text. One program compares arrays with integers at offsets −1, 0 and 1 and checks the exact digit string. It also covers the constant cases `buf >= 16` and `buf == 0`.

The broadest test generates, for every pair of the eight integer types, all six comparison operators and `+`, `-`, `*`, `&`, `|`, `^` and `>>` over edge values. It also casts each operand to the other type, XORs with 100, and tests against `32767u` and `1u`. It checks the results line by line against the host under the default, `-O` and `-opt=no`. Short is 16 and int 32 bits on both, so the host is a fair oracle. The bit-field test does the same for arguments, assignment results, increments and compound assignments on 3-, 4-, 5- and 8-bit fields.